The demo company's books contain fixed assets, but nothing backs them with asset cards, so the fixed-asset views look empty or inconsistent. The demo should also get matching asset cards, dated for whatever year it is created for, like the books are.

Today addDemoBooks loads a single row script, books.sql, and replaces every @YEAR@ with the requested year before running it through runRowScript. The ledger therefore has fixed-asset postings but no card data behind them. The asset cards have to be year-relative in the same way, or their acquisition dates would fall out of step with the books.

I'll put the card rows in their own demo resource, fixedassets.sql, rather than growing books.sql, since they are a separate concern. It runs through the same year substitution and runRowScript path. Looping over both resource names keeps the substitution in one place. Books run first, because the cards probably refer to accounts or entries the books create; that order still needs a check. The new file also has to be registered in the resource collection. A test should create the demo for some year and check that the asset cards exist, carry that year, and match the fixed-asset accounts in the books.